When an exFAT file's data cannot be reached, because its cluster list comes back empty (for example when the copy of the allocation table could not be read), selecting it in the scan results does not behave consistently. The preview area may stay blank, or a copy may be attempted and handed to the player. Photos, songs and videos in this state should all show the standard "No preview available" picture, with no temporary copy left behind and nothing sent to the player. Users need to see plainly that there is nothing to preview, not an empty pane.

The preview roads for a selection differ by kind. A picture is read and decoded into PreviewLabel. A song or a video is probably copied into the private temp folder and offered to the player through movieChosen, with PlayerHostLabel shown. Each road likely assumes that the exFAT source gives at least one cluster for a file with a non-zero size. When ClusterList returns nothing, the reader has no bytes to work with. The picture road then probably leaves the label empty, and the media roads may still make or try to make a copy. The fix has to treat an empty cluster list as "no data" on every road and fall back to the NoPreview picture. I still need to check where each road asks for clusters so that all three stop at the same point.

To pin this down I am adding a data-driven test to the previews suite with one row each for a png, an mp3 and an mp4. The fake volume is the existing MemoryFat with ClusterList overridden to return an empty vector. That is the smallest way to model an unreadable table without building a damaged image. I fill the volume's bytes with a real solid PNG. A preview could only appear if something ignored the empty cluster list and read the bytes anyway, so the test also catches that.

Several details in the setup stop the test from passing by accident. The target entry gets nStart = 2 and a real size, so it looks like an ordinary file. g_bShowPartialPreviewNotice is switched off so no notice changes the label. The player maker returns SilentBackend, so a media road that wrongly goes ahead does nothing harmful and is caught by the signal spy rather than by a crash. After ShowRootChild I empty the temp folder and clear PreviewLabel's pixmap, so any leftover picture or copy from the initial display cannot be mistaken for the result.

After clicking the row, the test checks four things. The pixmap must equal LoadPicture(nullptr, "NoPreview", false). PlayerHostLabel must be hidden while PreviewLabel is visible. The QSignalSpy on movieChosen must stay empty, which needs the QSignalSpy include. TempFolderEmpty must hold. This belongs with the wider work on unreachable data, where carved copies, media copies and saves stop at the medium's end and a file whose chain is empty is reported as not read. The preview side should give the same answer: nothing to show.